Opening a data set on a large query freezes the window until every row has been read, because open() pulls the whole result at once. For big tables, the user sees nothing for a long time. I want an opt-in mode, turned on with setFetchInChunks, in which open() returns with the first screen of rows almost immediately. The rest should arrive from the event loop in short slices while the grid grows. Anything that needs every row (filter, sort, locate, last, select all, totals) must still see the whole result. Closing or reopening must drop the unread rest cleanly.

Today DataSet::open() calls detail::fetchRows and then install(). That reads every row synchronously before afterOpen, the calculated fields or the first rowsReset can happen. The cause of the freeze is plain: the only read path is all-or-nothing. To stream, I need a reader that keeps the statement alive between reads. For SQLite that means a class that steps the statement, builds the fields and columns on the first step, and then appends rows while a predicate says to go on. Behind a RowReader interface with startFetch, the data set can hold one in its Impl and call it again later.

In open(), I read a first chunk under a predicate. It stops at m_firstChunkRows, and before that it keeps going until at least FirstChunkMinRows rows are in and FirstChunkMs has passed. The first paint is then a full screen and still quick. If the result is not done, I keep the reader and mark the connection busy with setPendingFetch, presumably so the connection can finish the fetch before it runs another statement. I also start a zero-interval single-shot QTimer that calls readChunk. Each later slice reads until ChunkMs has elapsed, checking the clock only every 64 rows. I considered a worker thread, but the columns and derived state are not built for concurrent writes, and the connection cannot be used by two parties. Time-sliced reading on the GUI thread keeps everything single-threaded.

Appending to the live columns is the delicate part. In readRows I swap the data set's columns into a FetchedRows target and let the reader fill them. A scope guard then swaps them back and copies back the data field types, since the store of a Pending column may settle during the read. It pads the calculated columns with nulls for the new rows, updates rowCount and drops derived sort keys and folded text. This runs even when the reader throws, so the columns stay whole. appendVisible then runs the calculated fields for rows from shownRows up, appends them to visible and visibleOf, and emits the new rowsAppended signal. While controls are disabled, it sets pendingReset instead. If no row was current, it moves to row 0. I claim shownRows before calling handlers, because a handler may itself finish the fetch and would otherwise process the same rows twice.

Filters complicate things, because rows cannot be shown before all of them are filtered. So a data set with a filter reads everything at once. setFilter, setSort, the bookmark filter calls, locate and last() all call finishFetch first. That keeps appendVisible free of filter logic: every chunked row is visible. rebuildVisible skips sorting while fetching, so rows stay in fetched order. completeFetch then refreshes with the current bookmark when a sort is set, emits fetchFailed if a later chunk threw, and emits fetchComplete. A later error does not throw from the event loop; the rows read so far are kept.

Other things have to change too. The destructor, close() and a reopen must cancel the pending fetch and release the connection's pending mark. install() must set shownRows. In the grid model, rowsAppended becomes beginInsertRows/endInsertRows, select-all finishes the fetch first, and totals wait for the last chunk.

Tests should pin down several things. Open with a small first chunk size gives the partial count and then rowsAppended until fetchComplete. last() and locate bring in every row. setSort mid-fetch yields sorted rows. close() mid-fetch stops further appends. Calculated fields run exactly once per row. A filtered open arrives whole in a single pass.